In the torrent list, some commands block the GUI thread until the disk thread catches up. Starting a torrent right after a check, while its files are being moved, or just after a stop has queued a close of its files, freezes the window until those disk jobs finish. The window should stay responsive. Such a command should run once the torrent's disk work is done. It should not wait forever, though: past a reasonable limit it should run anyway. The state-icon strip loading in the list also repeats cutting logic that the toolbar has too, and the two should share it.

Today `TorrentList::run_command` calls `run_torrent_command` at once, with `selection()` and whichever host applies. For a start, check or remove, the engine waits until the torrent's queued disk jobs are done, and it does that wait on the calling thread, which here is the GUI thread. The engine now offers `engine_storage_busy(ids)`, which reports whether any of the listed torrents still has disk jobs queued. That lets the list find out up front instead of blocking.

I'll split the work into a `run_on(command, torrents, deadline)`. If `waits_for_disk(command)` holds, the deadline has not passed, and the storage is busy, it re-arms itself with `QTimer::singleShot` after 50 ms and returns. Otherwise it runs the command as before and refreshes on success. The torrent ids are captured at the time of the click rather than re-read from the selection later, so a deferred start still acts on what the user chose even if the selection has changed since. Passing `this` as the timer context means the retry is dropped if the list is destroyed. The deadline is `clock_tick_ms()` plus a limit of 60 seconds. After that, the command runs and the engine does its own wait, so the command is never lost. A polling timer is simpler than hooking a completion notification from the disk thread, and 50 ms is short enough for a start to feel prompt. I still need to check that `waits_for_disk` covers exactly the commands that block.

The header needs the private declaration of `run_on`. While I'm in `load_icons`, I'll replace the hand-written copy and magenta-mask code with the shared `strip_image` helper. That helper also returns null when the strip is too narrow, in which case the list falls back to the SVG icons as it does today.

The test should add a torrent, force-start it, then stop it, so that a close is queued, and assert that `engine_storage_busy` is true. After selecting the torrent and running the force-start command, the row must not be running yet, which proves the GUI did not wait. Then `engine_wait` drains the jobs, and `qWaitFor` should see the row become running once the timer fires.